If the machine is shut down or the terminal is closed while Sonavel Player is still starting up, the program does not end cleanly. The signal is only watched once the window runs. Before that, a start-up message box can sit open waiting for a click nobody will give, and the system then has to kill the program. A signal at any point during start-up should close whatever box is open, let start-up return, and end the program without opening the window.

Today main sets up the SignalWatch only around RunPlayer, and its handler calls form->EndOnSignal(). Everything before that runs with no handler of ours: ProgramServices::Start, the audio engine and the form's construction. During that stretch a SIGTERM or SIGHUP either takes the default action or lands while a modal box from the start-up is open, and nothing closes it. So I want SignalWatch::CatchEarly() as the very first call in main, ahead of EnsureRuntimeFolder and the QApplication, so an early signal is at least recorded. Then one watch should cover the whole run.

A single watch cannot capture the form, because the form does not exist yet. I'll keep a PlayerForm* window that starts as null. The handler checks it. If it is set, the handler delegates to EndOnSignal as before. If not, it calls AbandonWaits and then closes open modal boxes, each of which returns to its caller as a Cancel. The box-closing loop already sits inside EndOnSignal, so I'll move it into a shared CloseModalBoxes(keep) next to QtDialogs. The form calls it with itself as keep, and main calls it with nothing kept.

After ProgramServices::Start returns, I also check SignalWatch::Received() and return exitCode, so a signal during start-up never opens the window. window is set just before RunPlayer and cleared right after, so a late signal never reaches a form that is being torn down. One edge case needs a look: a box cancelled this way must not start follow-on work, such as switching to manual mode. The engine probably needs an EndComing hint for that. A test should open the missing-playlist box, signal the end while it is open, and check that the mode is unchanged, that no second box appears, and that "Program Ended" is the last log line.